The fault-injection API names its input "text", as in parseFault(text, ...) and the test helpers parsedFault and planned. That reads like any string and hides what the string is: a fault's plan in the KIND[#N]:ACTION[=VALUE] form. Readers and callers should see "plan" in the declaration, its comment and the helpers.

The header declares parseFault with a parameter named text. Its comment calls the format a "text form", even though the struct that follows is FaultPlan and the string really is a plan for one fault. The definition uses text to find the colon, to split KIND from ACTION, and in the error message "expected KIND[#N]:ACTION[=VALUE], got '...'". The gtest helper parsedFault and the planned() test helper carry the same name through. I rename the parameter to plan everywhere and reword the header comment to "A fault's plan, as text". I keep the examples and the format spec exactly as they are.

Nothing changes in behaviour. The signatures keep the same types, so callers need no change and the error strings keep their content. I only need to make sure every use inside each function body is renamed, so nothing still refers to text. No new test is needed. The existing tests should still compile and pass, with parsedFault's failure message still quoting the input.